Secret inputs in the side panel and settings forms, such as a variable's value and a credential's password and 2FA key, each handle secrets in their own way on top of a plain GTK password entry. They should all behave as one consistent secret field. That keeps their handling the same everywhere, including how assistive tools read them and how their contents are read back.

Today VariableForm holds its value as a Gtk::PasswordEntry, and valueField() returns that type. The credential form does the same for its password and OTP key. It also tunes each one by hand, turning off the peek icon in titleSecureField and reading the contents with get_text(). Each form configures the secret entry its own way, so a shared widget in BrowserUI/Widgets would give every secret input the same behaviour from one place. The credential form's draftChanged already moves to reading secret() on that widget.

For VariableForm I swap the include and the member type, and change valueField() to return SecretField&. The save path in the .cpp, which hands the value to `add` and then clears the field, probably still calls get_text/set_text, and that needs a look against SecretField's interface. So do any callers or tests that use valueField(). A test should check that saving passes the secret unchanged, that the key is upper-cased as before, and that the value field is empty afterwards while the site is kept.